When an update is built, the tree of plain files can contain a file that lands exactly where the product's executable goes: bin\zav.exe itself, the new name it is swapped in under, or one of its backup names such as a versioned copy. The executable is built from the delta, so such a file would collide with or silently replace it on the customer's machine. The tree scan and `dtz make` should refuse such a tree. They should exit with code 1 and give a clear reason naming the file, and write no update. The same names in other folders, and other files in bin, must still be accepted.

Today the tree scan treats every entry in the files folder as an ordinary file to ship. Nothing stops a file at \bin\zav_ny.exe or \bin\zav250.exe from going into the update next to the executable that the delta produces. The swap on the target uses those names, so the shipped file and the built executable would fight over the same slot. The fix belongs in the scan, which already raises UpdateError for bad inputs and leaves nothing at the output. It should not be a later check in the writer, because by then partial output may exist.

I want a small predicate, NamesTheProductExecutable(folder, name), that the scan calls for each file and that tests can call directly. The folder has to be exactly \bin, compared case-insensitively, so \BIN matches but "", \doc, \bin\old and \binx do not. The name, also case-insensitive, must be zav.exe, zav_ny.exe or zav_gml.exe, or zav followed by a version made of digits with dots or commas and then .exe. That covers zav250.exe, zav2.51.exe and zav2,50.exe. I match whole names rather than prefixes, because zavx.exe, xzav.exe, zav.dll, zav_ny.ini and zav250.exe.bak must stay ordinary files. A loose check such as "starts with zav and ends with .exe" would wrongly refuse zavx.exe, so the version part has to be restricted to digits, dots and commas.

The error text should name the file in its backslash form, say why it is refused (it would take the place of the product's executable bin\zav.exe, its new name or its backup, and the delta builds the executable), and end with the real path, so the user can find it. The `dtz make` front end probably already prints "dtz make: " before an UpdateError message and exits 1. I still need to confirm that this path ends up as exit 1 with no output file, rather than throwing partway through writing.

The test pins down the predicate with a table of positive and negative cases across case, folder and name shape. It then builds a real tree: a tree holding bin/zz.dll and doc/zav.exe scans cleanly, and adding bin/zav_ny.exe makes the scan throw with the exact message. Running `dtz make` against that tree must give exit code 1, a log that starts with the reason, and no output at the destination.